Integer arithmetic and comparisons in the compiled expression evaluator cost more than they should in hot loops. Take `i < n`, `i + 1` or `x % 3`, where both operands are an integer literal or a plain variable holding an integer. Each one still goes through the full operand evaluation path and its guarding before the integer shortcut applies. I want these common cases to run noticeably faster. Results must stay exactly as they are today. That covers 32-bit wrapping, remainder by zero or by a negative number, mixed-type operands and the error raised for an undefined variable.

Today evAdd, evSub and evMult each run KOR_OPERANDS first. That guards the stack, evaluates the left operand through its handler, guards it, then evaluates the right. Only then do they check whether both results are VT_INT and combine them with wrapping 32-bit arithmetic. evRemainder does the same but takes the shortcut only when the divisor is above 0. evCompare does it too and then switches on n->op for the six comparisons. Everything else falls to applyAdd, applySub, applyMult, applyRemainder or applyCompare. In a loop condition like `i < n`, both operands are usually a literal or a plain variable. So the guard and handler dispatch are pure overhead around what is really a register compare.

My plan is to peek at the operand nodes before doing any of that. If a node's eval is evLit with a VT_INT literal, I read lit.payload.i32 directly. If it is evVarPlain, I call cx::lookupNamed and read the record's payload when its kind is VT_INT. Anything else bails out: other literal types, other node kinds, and a missing variable (lookup returns nullptr). A missing variable in particular has to reach the general path so the usual error is raised from the usual place. Nothing is evaluated during the peek, so bailing out costs only the checks, and the operands are then evaluated exactly once as before.

Adding this peek to five hand-written handlers would copy the same structure five more times. The existing functions already differ only in three things: the integer combine, an admissibility condition (always true except remainder's `y > 0`), and the fallback apply. So I'm turning those into small op structs with fits, of and apply. They are AddOp, SubOp, MultOp and RemOp, plus a CmpOp templated on the comparison index so the switch folds at compile time. Then one template pair covers all of them. evInt<Op> tries the peek and otherwise calls evIntGeneral<Op>, which is the old body made generic. I'm marking evIntGeneral KOR_NOINLINE so the guard machinery stays out of the fast handler and the inlined fast path stays small. evApply stays for operators without a fast path, such as division and the logical ones. compileNode switches its cases to the new instantiations. For comparisons it still passes the op index to binary, although applyCompare now takes the index from the CmpOp template argument rather than from n->op.

The edge cases all come from keeping the fast path identical to the general one. Add, sub and mult go through uint32_t so overflow wraps the same way as before. Remainder keeps `y > 0` in fits, in both the peek and the general template. Zero and negative divisors, including the INT_MIN % -1 case, therefore still go to applyRemainder. The general template must still check both results are VT_INT before calling Op::of, because handlers can produce other types. Reading a variable's payload without a cell has to match what evVarPlain would return for an int. That is probably true, but I need to confirm evVarPlain has no side effects on the int path that the peek would skip.

The evaluation order of the two peeks doesn't matter, since neither has side effects. But the failure of either must send both operands through the general path in order, and it does.

Tests should pin down results for each operator with literal/literal, var/literal and var/var operands, wrapping at INT32_MAX and INT32_MIN, and `%` with divisors 0, negative and positive. They should also check that mixed-type and non-int variables still produce the old results or errors, and that an undefined variable in `x + 1` still reports the same error.